When a payment is not a single ticket paid in full, no combined receipt can be printed today. Examples are several stations closed together, a print still owed on an already paid prepaid ticket, or a prepaid sale added to a ticket paid earlier. The receipt should list each ticket with its lines, what was paid before, what is still owed and what is paid now. It should also list loose rows that belong to no ticket, then the total, the amount handed over and the change.

Right now the receipt module offers `ticket`, which prints one ticket with its total and the amount handed over and change, plus the account-card variants. When the keyboard close in `CerrarPuestosTeclado` gathers several tickets, there is no slip for the whole payment. A `PorCobrar` amount on a station that already has a ticket is pushed into `sinTicket` as a loose row, so it is never tied to its ticket. I want to declare a `TicketCobrado` (ticket, lines, `ahora`, `pendiente`) and a `cobro` function beside `ticket`. That function prints each ticket's usual header, lines and VAT breakdown, then "already paid" (amount minus now minus owed), "owed" and "paid now" only when each one applies. After that come the loose rows and a total made of the `ahora` amounts plus those rows, then the amount handed over and the change, with negative change shown as zero.

Reusing `ticket` several times would repeat the header, footer, cut and handed-over lines. One slip that shares them fits the payment better. `ImpresionRecibos` needs an `ImprimirCobro` that takes `ParteCobro` entries, and the close needs to collect those parts and the loose rows. When there are no parts, the loose rows are cleared so nothing prints. Tests should cover the lines that are left out when zero, the total, and a missing ticket printing with an empty number and date.